An HTTP request's `timeoutSeconds` currently caps the whole exchange. A large answer from a slow but steady server is therefore cut even while bytes keep arriving. The time-out should only end an exchange whose server stalls, not one that is still moving.

Today `timeoutSeconds` (default 60, the phone's default for URL requests) is documented as the time until the whole exchange is abandoned, and the client probably sets it as libcurl's overall deadline. That punishes big transfers rather than stalls. Raising the number would only move the cliff. So I'll keep the total deadline only for connecting, TLS handshake included. After that, I'll rely on libcurl's speed check to abandon the exchange once no byte has moved either way for that long.

That check takes whole seconds and averages over the last few seconds, so I need to round the value and document that a stall is noticed up to five seconds late. The comment on the field has to spell all of this out. I still need to look at where the options are set. A test should show that a server trickling an answer past the time-out is not cut, and that a server going silent is abandoned within the time-out plus five seconds.